Test code can only find out where the index-th small file of a run lives, and how big it is, by writing it to disk. Some checks need to know the expected path and size without creating the file, for example to verify files another step produced. That should be possible.

Right now writeSmallFile does everything in one place. It builds the folder as home + "/pile/" + index/100, creates that directory, puts together the path "file <index>.txt", sets the size to 200 + index % 300, and writes that many 'x' bytes. The naming rule and the size rule live only inside the writer. So a check that wants to look up an existing file has two bad options: call the writer, which creates or overwrites the file, or copy the formula, which can drift.

I'll move the path and size calculation into a pure function, smallFileAt, that returns a SmallFile and touches nothing on disk. writeSmallFile then calls it and derives the directory to create from the parent_path of the returned path. I don't keep a separate folder string, because then the folder and the path could disagree. Callers that currently recompute paths by hand probably should switch to the new function, and those still need a look. A test should check that smallFileAt gives exactly the same path and size that writeSmallFile returns for several indices, including indices 99 and 100 on either side of a folder boundary, and that calling smallFileAt creates nothing.